Two conditions in HttpGetRequest are wrapped in a way that does not match what the project's auto-formatter produces. In open(), the NOSIGNAL setopt and the set_certificate_options call sit on separate lines. In status_code(), the getinfo check and the negative-status check share one line. Reformat both so the file passes the formatting check unchanged. Behavior must not change.

In HttpGetRequest::open the long chain of curl_easy_setopt calls is joined with && and ends in a guard. Right now the CURLOPT_NOSIGNAL call and set_certificate_options(connection) are on two lines. The formatter's bin-packing, within the column limit, would place them together on one line. In status_code() it goes the other way. The curl_easy_getinfo(..., CURLINFO_RESPONSE_CODE, &status) != CURLE_OK || status < 0) { line goes past the limit, so the formatter breaks before status < 0. I think these two spots are simply where the hand layout drifted from the formatter's output, so a format check probably fails on this file.

I'll apply exactly the formatter's wrapping rather than reflowing anything by hand. That keeps later runs of the formatter from making changes here. Nothing changes in meaning: the && and || operands, their order and short-circuiting stay exactly as they are. set_certificate_options still runs only after NOSIGNAL succeeds. status_code() still returns 0 when there is no connection, when getinfo fails, or when status is negative. No test needs to change. The check that matters is that the formatter reports no diff for this file and the build still succeeds.